The song commands (ipod add, convert and probably others) accept only plain audio files. There is no way to name one track of a cue-sheet image as "SHEET.cue#N", or to pass a whole "SHEET.cue" and have each of its tracks handled. A user with a single-file rip can only copy or convert the whole image. Each command should take cue tracks the same way, with clear per-track failures.

Right now the header only has ParseCueTrackReference, which splits "sheet.cue#3" into a sheet and a track number. Each command checks its FILE arguments by itself. For example, ipod add tests QFileInfo::isFile on each argument, reports "no such file", and passes the rest to exporter.Run. If every command parsed cue references on its own, the commands would drift apart. So I'm declaring one shared expansion, ExpandSongArguments, that gives back a TSongArgument per song. A plain file stays itself, "SHEET.cue#N" becomes track N, and a whole sheet becomes every one of its tracks. Each entry carries the track's song from ReadCueSongs, its frame range from CueTrackFrames, and a CueCut flag. The flag is set when the track shares its audio file with another track, when it starts past 0, or when it has an end. That way a one-file-per-track sheet is treated as plain files and not cut.

The errors are split in two. Error means no song at all: a missing sheet, an unreadable sheet, no tracks, or no such track. AudioError means the tags are still fine but the audio can't be taken, because of a missing audio file or no usable INDEX 01. Commands that only read tags can carry on with AudioError. Name() gives the "SHEET.cue#N" form that failure lines print. Tests should cover track N beyond the count, an empty sheet, a missing audio file, and whole-sheet expansion keeping the argument order. The ipod add and convert commands then have to switch to this expansion.